The platform widget sources are inconsistent about brace placement. Function and constructor definitions in files like RefreshControl, View, ActivityIndicator, NavigationBar and ImageView put the opening brace at the end of the signature or initializer list. The wanted style puts it on a line of its own. This should be fixed across the platform layer so that diffs, reviews and automated formatting stay clean and predictable, with no change in behaviour.

Today each function definition in RefreshControl ends its signature line with an opening brace. This holds for beginRefreshing, endRefreshing, setTintColor, setPullDistance, release, resizeEvent and paintEvent. In the constructor the brace instead rides at the end of the last initializer, `m_indicator(new ActivityIndicator(this))`. View, ActivityIndicator, NavigationBar and ImageView follow the same pattern, and even the anonymous-namespace helper defaultSource does. The convention I'm moving to wants the function-body brace on its own line. Control-flow braces such as `if (...) {` stay attached. I'll do it as a purely mechanical pass and leave every statement in the bodies untouched. That means the refreshing guards, the threshold check in release, the indicator geometry in resizeEvent and the paint path all stay as they are. That way a reviewer only has to confirm that whitespace moved.

I could hand-edit only the files I happen to be touching. But that leaves the platform layer half-converted, so I'm doing all the widget sources together. The one edge case is constructors with member initializer lists. There the brace must drop below the final `, m_x(...)` line, not stay glued to it, as in RefreshControl and NavigationBar. Whether a formatter config should encode this rule is worth a separate look. No new test is needed, since behaviour cannot change. The existing build and test suite passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.